Today a teacher who keeps the class list in a spreadsheet has to retype it, or save it as a seat list text file first, before the seating chart can use it. The chart's right-click menu can copy the sheet, but it cannot paste. What we want is two things. First, pasting names or a whole seating table from the clipboard (粘贴, Ctrl+V). Second, importing a roster from an .xlsx, .xls or .csv file (导入名单), either from the menu or by dropping the file on the window. Either should land as one undoable step. A name that saving would not keep intact should be refused with a clear explanation, and nothing should change.

The form already has a right-click menu with print, export, copy and full screen. It has keyboard shortcuts. A drop event hands any dropped local file to openSeatList. No path reads tabular data. I want to add a paste() slot and an importRoster(path) entry point, with m_pasteAction and m_importAction held beside m_copyAction. Both go into the menu between copy and full screen, with Ctrl+V for paste. The import action opens the desktop's file chooser with a roster filter. The filter still admits .txt, so a seat list picked there should be opened the way 打开 opens it, not parsed as a roster.

Both paste and import end up holding a RosterTable::Roster, so I'll route them through one helper, takeRoster(roster, title, optional path). It applies the roster to the chart as a single history step and returns false when it refuses. It refuses when a name would come back different after Save writes the list out and reads it again: a leading ASCII double quote together with both a comma and a double quote, or a name that is too long. Refusing up front is better than saving silently and finding the name altered later. The warning quotes a truncated name so the teacher can fix it in the source sheet. Paste has no file, so the path is optional.

For drops, I'll ask RosterFile::isRoster whether the file is a roster. If so it goes to importRoster, and anything else still goes to openSeatList. The class comment should list the two new menu entries and the roster drop. Tests should pin down several cases: text clipboards, HTML clipboards, image clipboards, clipboards that are not a table, the menu order with the new entries, the drop routing, and that a refused name leaves the chart and history untouched.